The QTI 2.1 and QTI 1.2 item tests each carry their own copy of the same checking steps: detect the format, read the items, append skipped lines, compare with the expected list. Both should share one check, so the two cannot silently drift apart.

Right now items21 and items12 each take the xml and expected columns with QFETCH. Each then asserts that detectFormat reports QuestionFormat::Qti and reads the input with readQti and an empty SourcePictures. Each builds the summaries, appends every skipped line with a "skipped: " prefix, and compares the result to expected. The bodies are the same text copied twice. A later tweak to one, such as a new check on the why string, could easily miss the other. I'll move the body into a file-local static helper, readsAsExpected, and have both slots call it.

QFETCH works inside a plain function that a running test slot calls, because it reads the current data row through QTest's global state. QCOMPARE only returns from the helper on failure, not from the slot. That is harmless here since the helper's call is the last statement in each slot. Nothing in either _data function needs to change. Both still register the xml and expected columns, and both suites should pass exactly as before.